Under a sanitized build, the report CLI tests start the child process with an environment that leaves out the sanitizer settings, so the child runs without the build's leak suppressions. The child should run with the same sanitizer configuration as the test, so that known leaks do not make the tests fail spuriously.

The test helper builds a fresh environment for the child it starts with --fv-trouble-report. It sets TMPDIR, VOREL_DB and VOREL_PHOTOS, and probably starts from a base that does not carry over the parent's variables. Any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the sanitized build relies on, including its leak suppression lists, are therefore missing in the child. The child then reports leaks, or exits with a sanitizer error code, that the test itself would have ignored. I copy each of those three variables into the child's environment, but only when qEnvironmentVariableIsSet says the parent has it. That way a normal build gets no empty values.

I prefer forwarding just these three names over passing the whole system environment. Passing everything would let the developer's own variables change what the child does, and the test wants a controlled environment. I still need to check whether other children elsewhere in the tests need the same forwarding. The scroll widget fix that goes with this is probably the real leak or crash that showed up once the child ran sanitized. A test should confirm that the child finishes cleanly under a sanitized build.